The recording benchmarks only measure a camera whose frames already match the AVI size. A real 1920 x 1080 camera fits none of the AVI sizes, so every recorded frame gets stretched on the way to the file. Those stretched recordings, the case users actually hit, have no timing at all. I want benchmarks that record a 1080p camera to 2048 x 1536 and to 1024 x 768 with MJPG, FMP4 and H264. Each should sit beside the encoder alone on frames already at that size, so the cost of the stretch and the full recording path is visible.

Right now BM_Recording builds its camera frames at exactly the AVI width and height it records at. It fills a vector with Frame(width, height, ...), then runs the timer thread, the latest-frame hook and TAviWriter_2 through to the file. AVI_CODEC_BENCH pairs it with BM_EncodeOnly for each codec and size. The current set covers 640 x 480 and 2048 x 1536 for FMP4 and H264, plus whatever MJPG entries sit above the visible part. In all of these the writer never has to resize, so the benchmarks skip the stretch that a 1080p camera forces. The recorder is also changing so that the compressed writer stretches the camera's frames itself, and FrameAtAviSize is now only for the uncompressed path. That new work belongs in the measurement.

The smallest change is to let BM_Recording take the camera's size separately from the AVI size. The frames are built at cameraWidth x cameraHeight, and the writer is still set up at width x height. AVI_CODEC_BENCH keeps its meaning by passing w, h twice. A second macro, AVI_CAMERA_BENCH, fixes the camera at 1920 x 1080 and names the benchmark fourcc_1920x1080_to_WxH, so the output reads as what it is. I could add a separate benchmark function for the camera case, but it would duplicate the whole recording harness. The only difference is the frame size, so an extra pair of arguments is the better choice.

For a fair comparison, every stretched recording needs an encoder-only baseline at the same target size. 2048 x 1536 already has one. 1024 x 768 gets AVI_CODEC_BENCH entries for MJPG, FMP4 and H264. Then I add the six camera benchmarks: the three codecs times the two target sizes. The frame count still comes from FramesFor(width), meaning the AVI width and not the camera width. That keeps the number of encoded frames the same as the matching-size benchmark, so the two rows compare per run. The 1080p frames do cost more memory to hold than the 1024 x 768 ones, but not more than the 2048 x 1536 frames already do.

The header comment at the top of the file gets a sentence saying a 1920 x 1080 camera fits no AVI size and is stretched to 2048 x 1536 and 1024 x 768, beside the encoder alone at that size. The comment on BM_Recording should say the frames are at the camera's size.

This is a benchmark, so the correctness of the stretch is not its job. The recorder test A1080pCameraIsStretchedOverTheWholeAviFrame pins that down, using a 4 x 4 colour grid across compressed and uncompressed writers. The benchmark only has to run the same path. I'll check that each new benchmark name is unique and that the extra arguments flow through BENCHMARK_CAPTURE as expected.